When an import's finishing conversion fails, it can leave its category shown with only part of its rows converted. A failed begin of the bulk work is also ignored, and on SQLite a second running copy gets "database is locked" at its first write instead of waiting. The wanted outcome: a failed conversion keeps the category hidden with its native rows intact for a later run, and a failed begin is reported. The import fuzz harness must then accept rows that an earlier failed run left, and still catch a finished run that leaves its own rows unlinked.

After a successful file step and conversion, the harness's checkFinished demands that BabyNewData is empty everywhere, that no BabyData or PPData row in the category has a null bID, and that BaseData in the category counts every BabyData plus PPData row there. That holds only if every earlier run in the scratch home also finished. Once showing and converting become one unit of work, a failed FinishImportRun rolls back and leaves its native rows unlinked on purpose, waiting for a later run of the same layout. If the next fuzz input is the other layout and succeeds, the old checks would flag the earlier run's rows as a bug.

So I narrow the check to what the finished run owns. The run's layout decides which native table to look at: PPData for Paipai, otherwise BabyData. The staging check only applies to a Taobao 5 run and only to rows of this category. The count check compares BaseData with linked native rows only, which still catches a generic row without a native row, or a missing one. The catch is that FinishImportRun rewrites formatCode from Taobao5 to Taobao4 when the unit commits. So I copy the format into readFormat before calling it and pass that copy to checkFinished. Otherwise the staging check would never run. I keep the structure that a failed file step or conversion must still carry a message, and checkUnlocked and checkFiles still run on every path.

The edge cases I care about are these. A Taobao 5 run leaves a BabyNewData row in another category. The harness should not blame this run for that row, hence the per-category filter. A Paipai run succeeds after a failed Taobao run left unlinked BabyData rows. That must pass, and the linked-only count keeps BaseData consistent with it. An unlinked row of the run's own layout after success is still a failure, which is the property that matters.

Elsewhere, beginWork gains an error out-parameter and, on SQLite, starts with BEGIN IMMEDIATE so the busy timeout can wait. RunFileStep and WriteCategoryFile stop ignoring its result and roll the level back. RunConversionWork takes the error from beginWork. The conversion itself wraps ShowCategories and both conversions in one RunConversionWork. The fuzz target should pin down that a succeeding run of one layout never leaves its own rows unlinked, whatever a failed run left before it.